Packing a node's triangles for plane counting always sorts them into spatially compact blocks, using median splits along the widest axis of the centres. That sorting pays off only when many planes are counted against the same packing. The sampled splitter choice in the BSP tree counts just a few planes, so there the sort is mostly wasted cost. A cheaper packing is wanted for that case.

Today the PackedTriangles constructor computes each triangle's centre. At every split, splitRange then finds the axis of widest centre spread and runs nth_element so the split lands at a BLOCK-aligned point near the middle. That cost is worth it for many planes, because compact blocks keep the boxes a plane passes through few. For the handful of candidates in chooseSplitterSampled it probably dominates. Scenes usually store neighbouring triangles together, so plain storage order already gives reasonably tight blocks.

I'll add a layout choice to the constructor and default it to the compact behaviour so existing callers don't change. With the storage-order layout, the build skips the centre computation and splitRange returns the same block-aligned mid without reordering. The "every block but the last is full" property then holds either way. chooseSplitterSampled passes the storage-order layout. The class comment should stop promising median splits unconditionally. A test should check that both layouts give identical counts for the same planes, including ranges that are not a multiple of BLOCK and lists that contain non-finite vertices.